The render command paints only one still picture per run. Users want it to produce an animation that moves through several keyframe figures and write it as a video, an animated PNG or a numbered series of PNG frames. They should control timing, frame rate, easing and quality, and be able to pull out any single frame's figure as a .dat file so it can be inspected.

The options struct in this header holds everything the render command parses: input, output, size, threads, quiet and so on. All of it describes one picture. There is nowhere to keep a list of keyframes or any timing. The parser and the usage text in the command's source file are going to accept --animate with its keyframe paths, plus --duration, --durations, --fps, --ease, --crf and --frame-dat. So the struct needs a matching field for each one, and it needs the vector include. I keep the option forms close to how they are typed. --duration becomes an optional total in seconds that is split evenly. --durations becomes a per-gap list. fps stays a plain int defaulting to 30, and the parser rejects anything outside 1 through kMaxAnimationFps. ease is a string, and empty means linear. crf is optional so each output kind can keep its own default. frameDat is an optional long long, because frame counts from long, fast animations could outgrow an int.

The parser only checks each value on its own, so the checks that span options probably still need a home. One is that the number of --durations should equal the number of keyframes minus one. Another is that --duration and --durations probably shouldn't be given together. A third is needing at least two keyframes. A fourth is that a --frame-dat index has to lie inside the animation. Tests should pin down parsing: the 30 fps default, rejecting zero or malformed times in lists like "2s,,4s", and keyframe collection stopping at the next dash argument. They should also check that each default leaves still rendering unchanged.